At pace 0 the downloader is meant to keep every slot busy. Today, when a transfer ends, its slot sits idle until the main thread has heard of the end, recorded the outcome and armed the slot again. On sites with many small files, that round trip adds a gap between every pair of transfers. Each busy slot should already hold its next job and start it the instant its transfer ends. Each attempt's outcome must still be reported as its own. A stop must never start a job that was waiting. Byte totals must still come out exact.

Right now Dispatch fills idle slots. At pace 0 it loops DispatchOne while FirstIdle finds a slot, and it returns once none is idle. When a transfer ends, the socket calls OnDone on the main thread with only the slot. RecordOutcome then reads everything off the slot: TakeItem, BytesReceived, ContentLength, ResultCode, LastModified, Kind, StatusText and ContentType. It calls ClearSlot at the end, and only after that is the freed slot refilled. So the slot has to stay in its ended state until the main thread gets to it, and it cannot move on by itself.

I want each busy slot to hold one queued job that it installs the moment its transfer ends. On the socket side that means ArmNext, which queues a job when a URL is running and nothing is queued yet. It also means ClearLocked, which installs the queued job instead of clearing. Once that happens the slot's fields belong to the next attempt. So RecordOutcome can no longer read the slot. The ended attempt's data has to reach it as a snapshot: an Outcome holding Item, StatusText, ResultCode, LastModified, ContentType, Kind, ContentLength and BytesReceived. The OnDone signature changes to take that Outcome. RecordOutcome moves the item out of it, reads every field from it and no longer calls ClearSlot, since the slot now clears itself or moves on to the queued job. If the outcome carries no item, RecordOutcome just returns.

Arming a slot and queueing for a slot share all the item preparation: setting isDownloading, failing an empty URL, and filling in the cache flag, callbacks, credentials and file. I pull that into MakeArming, which returns an optional Arming and returns nullopt after recording the failure. StartTransfer becomes Arm of that result. The header gets the declaration, <optional> and the new RecordOutcome signature.

In Dispatch the early return inside the loop becomes a break, so the code after the loop can run. After filling idle slots, if the pace is 0, no stop is set and BudgetNote is empty, I walk FirstWithoutNext. For each such slot I check BudgetReached first, pick an item, and ArmNext it. I stop at the first budget note or when PickNextItem runs dry. I do not queue at any other pace, because that would defeat the steady one-item-per-step rhythm.

There are edge cases. ArmNext may find the slot idle by then, and in that case it simply installs the job. Stop must not let a queued job start when the current transfer ends. So Stop drops every slot's queued job before notifying, and StopTransfer resets next_ as well. Byte counts need care too. Progress reports already add to task.TotalBytes while the transfer runs. The outcome's BytesReceived is the final word, so RecordOutcome adds the difference from item->LastReported and updates LastReported. A failure that reports fewer bytes corrects the total back down. The item needs LastReported, and RecordProgress probably needs to keep it current; I still need to check that. Whether an item dropped with a queued job on stop is put back in the queue also needs a look.

Tests should cover these points. A queued job starts after a slow first transfer, and each OnDone gets its own file, status and byte count, in order. Progress shows up during a transfer with a mid-body delay, and the outcome still counts every byte. A stop with a job queued never starts that job. The existing slot tests move to the Outcome-based callback and stop calling ClearSlot.